Several test sources each define their own file-local constants with the same generic names, a bot token and a user id. One test also makes local aliases of the shared harness values under those same names. Compiled one file at a time this works. Compiled together, as in a combined or unity-style build, the anonymous-namespace definitions would probably clash and the tests would not build. Each test file's fixed values need names that cannot collide with those in other test files or the shared harness. Every test must keep exactly the same values and behaviour.

This test file keeps its fixtures in an anonymous namespace: a token string, `123456:AAtoken-secret-part_xyz`, a permitted user id 4242, and a stranger id 777. The token and user are called `kToken` and `kUser`. Those exact names are also used elsewhere. The fake Bot API test has its own `kToken`, `42:fake-token`. The project command test has `kToken` for the shop bot. The prompt queue test aliases `BotHarness::kToken`, `kUser` and `kChat` under the bare names. As long as each source is its own translation unit, an anonymous namespace keeps them apart.

That separation fails when several test sources end up in one translation unit. Anonymous namespaces in one unit merge, so two `const QString kToken` definitions become a redefinition. A local alias `kToken` also clashes with another file's `kToken` object. I think the likely trigger is a build that batches sources, but the fix should not depend on that. Names that are generic enough to repeat across files are fragile either way.

I rename rather than wrap each file's constants in its own named namespace. A named namespace would force a qualifier on every use or a using-directive, and a using-directive would bring the ambiguity back. A name that says whose token it is also reads better. This file's values become `kFrameToken` and `kFrameUser`. The fake API test's token becomes `kFakeToken`, and the shop token becomes `kShopToken`. `kStranger`, `kOtherToken` and `kUnknownToken` keep their names. Each is defined only once among the files I am changing, but I still need to check them against the rest of the test sources. The prompt queue test is different because its values are already shared through `BotHarness`. There I drop the aliases and write `BotHarness::kToken`, `BotHarness::kChat` and `BotHarness::kUser` at each use. I do not invent another set of local names. A few lines get longer and need rewrapping.

In this file every use has to move, and none can be missed. The constructor calls in each test take the token and allowed list. `addBot` in `init` registers the token with the fake server. `pushText` and `sentTexts` in the stranger test use it. In the data-driven rows, `kUser` appears as the allowed user in the "other user" row and as the sender in the "nobody allowed" row. A leftover `kToken` or `kUser` would not compile in a single-file build, and in a combined build it could silently bind to another file's constant. Then the test would push with a token the fake never registered. I make sure no bare `kToken` or `kUser` remains. The empty-token and wrong-token tests pass their own strings, so only their user argument changes.

The values stay exactly the same. That matters for the project command test, which checks that no output ever contains any of its tokens. It also matters here, where the fake server keys bots by token string. Renaming only the identifier keeps every request path and assertion the same.

No new test is needed, because behaviour does not change. The check is that every affected test still passes with the same assertions. The authorization refusal text, the forced-update gate reply, the rebuild and health-check counts, and the cleanup of old downloads all stay as they are. The test sources should also build together without any duplicate-definition errors. I also need to look for other test files that still define bare `kToken`, `kUser` or `kChat` locally, since any of them would clash in the same way.